File dialogs treat a backslash in a file name as a folder separator. A Linux name such as "/home/u/back\slash.log" then gets cut in the middle, and the remembered folder and preset name come out wrong. A backslash should count as an ordinary character of the name, and only "/" should split a path.

This file keeps its own lastSeparator helper. It takes the larger of the last '/' and the last '\' positions, and both PresetFileName and FolderPart split on that position. The code elsewhere does the same thing in two places: SplitFileName in the recent-files code and WithFilterSuffix in the file filter each repeat the same qMax of both separators. So a fix made here alone would leave the other places disagreeing. Since SplitFileName is being changed to split only on '/' by calling shared folder/last-part functions, I drop the local helper. PresetFileName then takes part 1 of SplitFileName and FolderPart takes part 0. That gives one rule for every caller. FolderPart already returned empty when there was no separator, and part 0 does the same, so that case keeps working.

A Windows-style "C:\data\a.log" now has an empty folder part. The existing test that expects "C:\data\" has to change to expect an empty string. Tests should check that FolderPart of "/home/u/back\slash.log" is "/home/u/". At the command level, opening such a file should store "/home/u/mru/" as LastFolder, and the next Open dialog should start in that folder with an empty file name, so no fragment of the old name is preset.